Every VPN start rewrites the saved config.json, even when reconnecting with the same catalog and settings. Each rewrite syncs to disk, which needlessly delays the connection. When the file already holds exactly the same text, the start should skip that rewrite and proceed without the extra sync.

Right now VPNManager::Storage makes sure the folder exists, then always calls PrivateFile::replace on folder/config.json with the new bytes. That keeps the file owner-only, even when it replaces one that others could read. But on a reconnect the bytes are often identical to what is already on disk, which was synced when it was written, so the second write and sync only slow the start. I want to check first with PrivateFile::holds and call replace only when that check says no. It returns false quickly on a size mismatch or a non-regular file. Otherwise it compares the contents, and it also requires our euid as owner and the private mode. So a file that matches in bytes but is loose in owner or mode still gets rewritten and tightened. A failed read counts as "not held", so we fall back to the write.

Skipping the write means error stays empty, so the existing log-and-return-false path is untouched. A test should pin down three cases. A second save with identical bytes leaves the file untouched; checking its mtime or inode is probably enough. Changed bytes are rewritten. A same-content file with mode other than 0600 is rewritten to 0600.